When batch programs several decoders and the adapter is unplugged and plugged back in between two of them, the next decoder fails at once. The port is either still counted as open after a hang-up the session has not yet processed, or it is reopened a single time and fails if the device has not come back yet. Batch should notice the hang-up and wait a reasonable while for the adapter to return, saying that it is waiting. It should still end promptly on a signal, so a quick replug does not ruin the run.

Today readyForDecoder returns true if the session reports the port open, and otherwise makes exactly one call to bench.open(), which prints the failure reason on the spot. There are two problems. First, while batch was blocked waiting for Enter, no events were processed, so a hang-up can still be sitting in the queue and the session wrongly looks open. Second, a port that batch opened directly is not watched by the session, so nothing keeps looking for the device. One failed open therefore counts the decoder as failed even if the user plugs the adapter back a second later.

My fix starts by pumping events briefly with QCoreApplication::processEvents so the hang-up reaches the session. Then, if the session is not open, I note that batch is waiting and loop under a QDeadlineTimer of 60 seconds. Each pass tries a quiet open and sleeps for PortSession::LookEveryMs or the time left, whichever is shorter. Each failed attempt must not call tell, or the output fills with errors, so I split a new Bench::openQuietly out of Bench::open. open keeps its reason text, including the dialout hint. For the sleep I need sleepUnlessEnding, which returns false at once on an ending signal, so a signal during the wait ends batch instead of hanging. When the deadline passes, I say the adapter did not return and make one last bench.open() to report the reason.

Two tests should cover this. One pulls the adapter at the prompt for decoder 2 and puts it back, and checks that batch waits and then writes. The other pulls it and sends a signal, and checks that the wait ends promptly.